When the operations status server cannot start, because its configured address is not a usable numeric address or because its port is already taken, the service should say why in the log, once, in the form "Status server not started on address:port: reason", and keep serving operators normally. Nothing pins this down today, so a failed start could go unreported, be repeated, or take the rest of the service with it.

The service probably tries to open the status listener from StatusAddress and StatusPort at start-up. Nothing checks what happens when that fails, so I want a test that fixes the behaviour operators rely on. There are two ways it can fail. One is an address given as a name rather than a numeric address, which should fail with "Invalid argument" without any name lookup. The other is a port where something already listens, which should fail at bind with "Address already in use". The reason text has to include the failing step ("bind: ...") where there is one, so the log line is enough to diagnose the problem.

To get a taken port without hard-coding one, I bind a socket on StatusHost with port zero, listen, and read the port the kernel chose back with getsockname. A fixed port could collide with something else on the machine. Each case runs under SCOPED_TRACE with its reason and starts a fresh ServiceProcess. The test waits for the exact log line, then uses ExpectRecovered to show the operators are still served. It also counts log lines starting with "Status server " and expects exactly one, which catches both retries that log again and any stray success message. The listening socket stays open across both cases and is closed at the end. The service side may still need a look to be sure it logs once, in this wording, and does not give up on a status start failure.